The duplicate-finder tests check title-only grouping in a separate data-driven test with its own fetch logic. That test only asks whether the two movies end up in exactly one group. It never checks which rows were grouped. It also repeats setup that the main duplicates test already does: building movies, setting a shared generic file, choosing different sizes. I want these title pairs to run as rows of the main duplicates test, so each one checks the grouped rows as well as the group count. A few near-identical pairs can go.

Today `titlesThatGroup` has its own three columns: `a`, `b` and `together`. For each pair it builds two movies with `test::movie`, one at "700\\1" and one at "650\\1". It then overwrites both `FFiles` with "CD1.avi" and compares `findDuplicates({x, y}).groups == 1` against `together`. That is a weaker check than `duplicatesShareATitleOrAFileOfTheSameSize` already makes. The main test fetches a movie list, the expected grouped rows and a group count. A title pair that wrongly grouped the wrong rows, or grouped them in an unexpected way, would still pass as long as exactly one group came out.

The `_data` function of the main test already has an `m` helper that takes a title, a file and, it seems, a size. Its rows are `QList<Movie>`, then `QList<int>` of grouped rows, then an `int` group count. So I can append the title pairs to that same data function. Each pair becomes `m(a, "CD1.avi")` and `m(b, "CD1.avi", "650\\1")`. "CD1.avi" is a generic file name, and the sizes differ, so the file alone should not tie the movies together and only the titles can. I should check that `m`'s default size really differs from "650\\1", or the rows would test file matching instead. The expected rows are {0, 1} when the pair belongs together and empty otherwise. The count is `int(together)`. That drops a whole test function and its fetch code, and every pair now gets the stricter row check for free.

For the table itself I use a `std::tuple<const char *, const char *, bool>` array and a structured binding in the loop. That is shorter than the local anonymous struct, and the row name can stay "%s | %s" from the two titles. The titles go straight into `m`, which probably takes narrow strings. I need to confirm it decodes them as UTF-8 like the old `QString::fromUtf8` did, since "Misérables", "Léon" and the curly apostrophe in "A Bug’s Life" depend on that.

I also thin the pairs a little where two rows test the same rule. Two case-folding Godfather rows merge into one, "Godfather, the" against "GODFATHER". "Toy Story 2" probably adds nothing beyond "Rocky II" as a sequel numeral, and "Hello, Dolly!" nothing beyond "Die Hard" as a dropped-words case. "Annie Hall"/"Nie Hall" overlaps "Them!"/"The M" as a case where shifting word boundaries must not match. "Rock 'n' Roll High School" overlaps the Bug's Life apostrophe rows. The important edge cases stay. Leading-article inversion must be handled with and without a space after the comma, and with a year in parentheses or brackets. Different years must split. Sequels and numbered discs must split, including "DVD 1" against "dvd1". "Man, The" must still match "Man". "Me, Myself & Irene" must match "Me Myself Irene" but not "Myself & Irene".

The pairs now live inside the main data function, after the "a comma in a file's name" row. So I replace the old section comment with an inline one saying these are two movies of other sizes sharing only a generic file. The old separate test function disappears completely.

Alongside this I tidy two small spots in the other test helpers. The commands test has a `listFile` wrapper around `test::writePage`, and I inline those calls with the title passed explicitly. The `Look` struct's hand-written `operator==` compares every member anyway, so a defaulted `operator==` does the same job with less code. Neither change should alter any test outcome. The real measure is that every title pair passes under the row-and-count check, and that the should-not-group pairs produce no group at all.